Some one-line definitions in the stream code, such as the two-argument `write` and `seekg` forwarders in `kvstream`, run past the project's line-length limit. They should be wrapped so the file matches the formatter's output and the style check stops flagging them, with no change in behaviour.

`kvstream::write(const char*, size_t)` and the `seekg(int64_t offset, int origin)` overload are both written as single-line bodies. They forward to `buffer_` when it is set and fall back to 0 and -1 when it is not. Both are longer than the column limit the rest of the codebase now follows, while shorter forwarders such as `tellg` and the one-argument `seekg` still fit. I will move each body onto its own line and leave the signatures, conditions and fallback values exactly as they are. Hand-shortening names or switching to early returns would change more than a formatting fix needs to.

The same reflow probably applies elsewhere, for example in YString comparisons, the clampCount helpers and the memmove calls. Those should be wrapped in the same pass so the tree is consistently formatted. There is no behaviour to test. A formatter check in CI, plus the existing stream tests still passing, is enough to confirm the change is purely cosmetic.